In the journal window, the "Линия" column of both the message list and the line-health table is 120 pixels wide. Long port paths such as /dev/ttyUSB0 and /dev/ttyUSB1 get cut at the end. That hides the only part that tells two lines apart once a second line is being read alongside the scan. The distinguishing end of the line name should stay visible in both tables. The health table should also get a fairer share of the window's height next to the message list.

JournalWindow builds two wxDataViewListCtrl tables: the message list (ID_LIST) and the health table (ID_HEALTH). Each has a "Линия" text column 120 pixels wide. The text renderer's default ellipsizing truncates the end of a string that does not fit, which is probably wxELLIPSIZE_MIDDLE or END. Device paths share a long common prefix and differ only in their last characters, so two ports can render identically. The problem shows up as soon as more than one line writes to the journal, for example a monitor polling /dev/ttyUSB1 while a scan runs on /dev/ttyUSB0.

I could widen the column, but that only moves the limit, and the paths under a private device directory can be arbitrarily long. I could also shorten the displayed name to a basename, but then the journal would show something different from the real device path and could merge ports with the same basename. Ellipsizing from the start keeps the full value in the model and shows its distinguishing tail. AppendTextColumn returns the wxDataViewColumn, so I can chain GetRenderer()->EnableEllipsize(wxELLIPSIZE_START) right where each column is created, in both tables. While I'm here, I'm lowering the list's sizer proportion from 3 to 2 so the health table, which now has a row per line and address, gets more room.

This is a visual change, so a screenshot is the check. I'm extending the journal screenshot program. It starts a second emulated DetectorLine symlinked as ttyUSB1 and polls addresses 3 and 4 from a thread through DetectorLink with AppJournalObserver while the scan runs. Then I stop and join the thread, stop the emulator, and unlink the symlink. The picture should show both lines distinguishable by their endings in both tables.